Once the server grid's columns have been dragged to odd widths, there is no way to get the widths they started with back. A right-click on the grid's header should offer "Reset Columns", which gives every column its first width again. The browser test suite needs to check this menu the same way it already checks the grid's other popup menus.

The server actions tests have a local helper, PopupTexts. It starts a timer that polls every 20 ms for an active QMenu popup. It records each action's text, with "-" for a separator and parentheses around disabled entries, then closes the menu without choosing anything. It runs the gesture and waits 100 ms before returning.

The new desktop test also has to open a popup, this time with a right-click on the header viewport. Unlike the existing callers, it must choose "Reset Columns" and then compare every column's width with the described one. Copying the helper into a second test file would leave two polling loops that could drift apart. So I am moving it into a shared support header, and this file includes that header instead of defining its own copy.

The shared version takes an optional name of an action to trigger. Existing calls that pass only the gesture should keep the close-unchosen behaviour, and I still need to check that this file's callers behave as before.

If the menu never appears, the list comes back empty. The desktop test pins that by expecting exactly {"Reset Columns"} before it checks the widths.